The gem shop screen, "kp/gem_shop", has no layout of its own yet. The five gem pack plates, the priced pack pictures, the badges, the gems well and the back and offers-wall buttons still need placing. The screen-case list should also check them, so the shop can't quietly lose an image or text box.

The screen-case list pairs a screen name and its layout path with the image names and text boxes that layout has to provide. Today it ends with the level select case, so nothing checks "kp/gem_shop". The level select layout draws its gems well with a local Gems helper and its back button with a local BackGlyph. The shop needs the same well and back glyph. I'm moving these into a shared GemsWell that takes a Box, so the shop can use a different well box, and sharing BackGlyph too. I'm not copying them. The new AddGemShopLayout gets declared beside the other screen adders.

For the test case I'm adding a "GemShop" entry. It lists the background, caption ribbon and gems well, the five pack buttons and the back button as "_in" states, the offers-wall button, and the English pricing images 1 to 5. It also lists the three badges under "1": most_popular, best_buy and all_inclusive. The text boxes to list are the caption, the gem count and the five pack labels. Only the "en" pricing folder is pinned, because other languages probably need their own check.